Plural wording is inconsistent across languages. Item counts get their singular and plural forms from a hand-written switch with its own copy of the Polish rule, and other counted texts, such as exact byte sizes or "N differences", cannot pick the right form per language at all. Translated texts should be able to say how a count changes the wording, so that Polish, German, English and Thai each get their correct form.

Right now `count` in the formatting code hard-codes every language. German and English branch on n == 1. Polish has an inline rule: one, then "few" when the last digit is 2–4 but the last two digits are not 12–14, then many. Thai gets a single form. That rule lives in that one function only. Anything else that shows a number with a noun, such as `exactBytes` tacking " Byte" onto a grouped number, just pastes the word after the number. The lookup `L` also only works in the current language, so a caller that needs a particular language has no way to ask for it. My plan is to pull the rule out into a per-language form index (`pluralForm`) and have translations carry their forms separated by '|'. `pluralPick` then chooses the form for the count. If a text has fewer forms than its language uses, it takes the last one it has. That way German-keyed two-form strings don't break under Polish. I'm splitting `L` into `LIn(lang, key)` so callers can name the language. A negative count falls into the general plural.

After that, `count` becomes a lookup into a table of '|'-separated strings, and `exactBytes` goes through a plural lookup. Tests should pin down the Polish boundaries: 1, 2, 4, 5, 12, 14, 22, 25, 0, 112 and 1002. They should also cover English 0 and 1, German 21, Thai always giving form 0, and clamping down to fewer forms.